When a lookup or picker hands focus to the next box, that box keeps its existing text unselected. Then typing appends to it instead of replacing it. After confirming a payer in the unit lookup, the manual number box (Edit2) should come up with its text selected. After picking an item in row one, the quantity box (Edit29) should come up with its "0" selected. Typing a new value like "10" should then give "10", not "010" or "0" followed by "10".

At present the payer lookup confirms on Enter in the grid, closes Formdcjkdw, deactivates qdw7 and puts focus on Edit2. The item picker closes Formdcwpxx, deactivates qdcwp and focuses Edit29. Focusing alone leaves the cursor in whatever text was already there, so a clerk who types right away mixes new input with the old value. That is worst in the quantity box, where the leftover "0" makes a wrong number. The same pattern probably exists in other focus hand-offs: the date dialog returns to Edit2, and the login moves from the number combo to the password. Those want the same treatment. The fix belongs where each dialog or lookup sets focus, selecting the target's contents at that moment. It should not go in a general focus-in handler, which would also fire on mouse clicks, where users expect to place the cursor.

The tests need to fix the behaviour, not just the focus. In the payer test I set Edit2 to "M-7" before the lookup and expect selectedText() to be "M-7" afterwards. In the item test I expect Edit29's selectedText() to be "0". I then type "10" and check the text is exactly "10", which proves the selection is replaced.